The same "trim leading and trailing blanks" helper is copied privately into several files: the chart event marks, the label drawing, the viewer-file parser and the identity decoding. Each copy could drift. We want one shared trim that strips spaces only, since the files pad their fields with spaces. Tabs and other white space must stay, so every caller behaves the same.

Today this file has its own static TrimBlanks, which removes only leading and trailing ' ' characters. Marks uses it on message text decoded with platform::FromCp932. The label-drawing code, the viewer-file parser and the link code each carry their own copy. The link copy works on std::string rather than QString. They all behave alike now, but nothing keeps them alike. The codepage module already deals with these padded CP932 fields, so it is a natural home for one QString overload and one std::string_view overload. I'm not switching callers to QString::trimmed, because that would also strip tabs and other white space and change what is displayed or parsed.

Here I drop the local helper and call platform::TrimBlanks. This file probably already includes the codepage header for FromCp932, but I should check. The link source needs that include added. Tests should pin these cases for both overloads: padding on both sides, an all-blank field giving an empty result, an empty input, and tabs that are kept. They should also check that a double-byte lead such as 0x81 0x40 at the start is not mistaken for a blank.